Today "更新出球顺序" treats every failure the same way. If the ball-order host is not set, the address is wrong, or the page is not the expected order page, the user only sees "无数据，请稍候再试！" and assumes the order simply isn't published yet. The user should be told what actually went wrong and where. An unset host should point to the setting that needs filling in. "Not published yet" should keep its own message.

Right now ParseBallOrderPage returns NoData in two cases: when no table follows the blue-ball header, and when fewer than eight cells follow it. UpdateCqsx fetches with GetHtml on a URL built from AppSettings().ballOrderHost and never checks whether that host is empty or whether the fetch failed. Every miss therefore reaches the same tip. A missing table usually means a wrong site or a changed layout, not a draw that is pending, so I'm adding a separate Unrecognised result for that case. A short cell list stays NoData. I'm routing fetching through the shared web source the other updates use. It can refuse an empty host, report a failed read along with its address, and show the unrecognised message in one consistent form, so I don't rebuild those messages here. The BadFormat tip is cut to an excerpt so a large page can't flood the dialog.

Tests should pin down a few behaviours. With an empty ball_order_host, the user gets the "未设置网站地址" text naming the settings.ini path and the key, and the menu item stays enabled. A page with no table maps to Unrecognised, and one with too few cells maps to NoData. Orders already committed stay in place after any stop.